The file-block requests (17 and 18) and the batch-run request (24) reach more than they should. A write can start far past a file's end: one 10-byte request at offset 0x7FFFFFFF left a 2 GiB file with a hole. Names can also reach through symbolic links, into the site's exe folder, or to the site's password file (users.txt), in any spelling of case or slashes. A folder can be "run" as a batch file. Writes should start only at or before a file's end, and a new file only at 0. The password file, exe and anything behind a link should be out of reach.

Today file_block_write and file_block_read call confine_name to turn the network name into a path under the site directory, then open that path. Opening follows any links. Writes use O_WRONLY | O_CREAT and pwrite at whatever offset block_span computes. Size zero unlinks the path directly. handle_run_batch treats any name that opens read-only as runnable. A directory passes that test, and so does anything in exe or users.txt. Nothing compares the start offset with the file's length, so a request for block 0x7FFFFFFF creates a huge sparse file. Nothing blocks the password file or exe, because confine_name only checks that a name stays under the site folder, and a link inside the site can lead outside it.

A string check on the resolved path alone does not hold up, because a link can be swapped between the check and the open. So I route opens and unlinks through confined helpers, open_confined and unlink_confined. These refuse links, exe and the password file. The offset check then runs on the open descriptor: fstat it, require a regular file, and refuse when pos is greater than st_size. O_CREAT is passed only when pos is 0, so a missing file can only come into being at its start. The delete-before-write unlink goes through the same confined helper, and the write fails if that unlink is refused. Batch runs take the same path and accept only a regular file opened this way.

The cases matter at the boundaries. On a 10-byte file with a negative size, the number is a byte offset. Offset 10 is exactly the end and must succeed, giving "0123456789ab". Offset 11 must be refused, and so must 0x7FFFFFFF. Offset 0 overwrites in place. With a positive size of 10, block 2 starts at 20 bytes... no: block 2 starts at 10, the end, and is taken; block 3 starts at 20 and is refused. For a missing file, any start other than 0 must leave the file missing. A start of 0 creates it. After every case the file should be no larger than 20 bytes.

Names come in many spellings: "\EXE\LEDGERD", "/Exe/new.dat", "\USERS.TXT", ".\users.txt", "\.\USERS.txt". The refusal has to hold after case folding and slash normalisation. That covers a link to a folder outside ("\out\ledgerd", "out/new.txt") and a link file inside a normal folder ("\ORDERS\X.ORD"). A refused read replies with four zero bytes, and a refused write replies with a count of 0. For size 0 (delete), the link itself must survive too. For batch runs, "\go.bat" with a leading backslash should still run. "ORDERS", "\ORDERS", "\", "\exe\go.bat" and "users.txt" should each get the single zero byte.

Other tests read users.txt over the network as a known file. The server and KVX scenarios fetch it, and some check for "ann_pw*". Those now need another readable file; startup.dat, starting "1,1,demo", fits. The command-line client test should also show that fetch and store of the password file under several spellings neither leak "ann_pw" nor change the file. The new-client logon in the link server probably writes into NEWCLIENTS, so it should refuse to go through a link there as well.

The session tests should pin the write-offset table, every read, write and delete spelling against links, exe and users.txt, and the batch refusals. At the end users.txt, exe/shared.txt and the outside program must be unchanged. Both links must still be links, and no exe/new.dat or outside/new.txt may exist.